Every action handler header spells out the full five-parameter ConfD action signature by hand, and so does the callback slot in the action callback struct. These copies can drift apart, and they make the headers noisy. One shared definition of the action callback type should be declared once and used everywhere instead.

In this header, the four policy-clearing actions, plx_clear_policy_acl, plx_clear_policy_acl6, plx_clear_data_policy and plx_clear_app_route_policy, each repeat the same signature: user info, xml_tag name, hkeypath, tag-value params and a count. The action member of confd_action_cbs spells out that same signature again. If a declaration drifts, the mismatch only shows up where the function is stored into the struct. I am adding a function typedef, confd_action_fn, next to confd_action_cbs, and moving the parameter comment onto it. The struct member becomes confd_action_fn *.

Each action can then be declared as "confd_action_fn name;". This gives an ordinary function declaration with C linkage semantics unchanged, and the compiler checks the definitions against it. I chose a function type rather than a pointer typedef because only a function type can declare the functions themselves. The other action headers get the same treatment: msgq dump, verify, memory/filter dumps and the DPI actions. The definitions in the .cpp files keep their explicit parameter lists and should still match. A build is the real test. Registering each function in an action callback struct must still compile.